When server selection is handed an empty address, it currently passes that empty string back as if it were a chosen host, so a caller may try to start something for no host at all. An empty address should yield no answer, while any other non-"auto" address is still returned unchanged without pinging.

Today ServerSelection::SelectServer checks only whether full_address differs from kAutoServer. If it does, it calls done(full_address) at once, and an empty string falls into that branch too, so the completion gets an optional holding "". Callers probably treat any engaged optional as a host to use, which is wrong for a blank. I want the empty case to hand std::nullopt to done in that same early branch. I don't want to route it through the automatic path, because that would start pinging, and an empty address means nothing was picked. The header comment should also say that an empty address gives no answer.

In the test, the loop over chosen addresses currently includes "". I'll drop it from the loop and add a separate check: Select with "" must return a value that equals std::nullopt. The final assertion, that "a" and "b" were never pinged, should still hold.